readVariable and readVariableNames each carry their own copy of the same turn-taking loop. It waits its turn, takes the engine lock, reads, and retries once behind a queued call. The two copies can drift apart. The wanted outcome is that both reads share one definition of that protocol and behave exactly as they do today.

Today both readers open a CallerScope, then loop. Each pass calls awaitTurn(ahead), holds engineLock_ and loads engineHandle_. It passes mayWait() && !waited into a locked helper (queuedAnswerLocked or unlistedLocked) and continues if that helper sets ahead. So a read may wait once behind a queued call and then runs again. I want this in one private template, readInTurn, on the class. It takes a callable given the engine, the wait permission and a pointer to ahead. It returns the callable's answer once ahead stays zero.

I prefer a lambda to splitting the readers into pre- and post-wait halves. The bodies need the lock held throughout, and the names buffer is rebuilt on each pass. The lambda signals "retry" only through *ahead, so its return value then is ignored. readVariable returns false and readVariableNames returns 0 in that case. That only works if ahead is reset each pass. Nothing in readInTurn reassigns it on each pass, so that still needs a check. Tests should pin down that a read queued behind a store waits once and sees the stored value, and that the name list includes the queued names.